Long child lists take all their fixed-size node blocks (4095 nodes each) from the general heap, one `operator new` per block, so a huge tree hits the allocator many times and backs its nodes with small pages. Such blocks should come from large mappings on huge pages, with no change in per-node cost.

Today `GrowCapacity` gets every block with `::operator new(size * sizeof(Node))`, and `FreeList` gives them back with `::operator delete`. `kFixedBlock` is 4095 so that a block plus glibc's 16-byte chunk header fills 48 pages of 4 KiB to within a node, and a static_assert holds that arithmetic. For very large trees almost all memory is in these fixed-phase blocks, and they all share one size. A pool that carves them out of large mappings on huge pages suits that, and general allocation does not. The first, linear and doubling blocks vary in size and are usually small, so they stay on `operator new`.

I add a `NodeBlockPool fixed_blocks_` member to `NodeStore`, sized `kFixedBlock * sizeof(Node)` in the constructor, and include node_block_pool.h. I also add `ChildList::IsFixed(block)`, true for `block >= kLinearBlocks + doublings`, so allocation and freeing pick the same path. Since the glibc header no longer applies to these blocks, I drop the static_assert and reword the `kFixedBlock` comment. I keep 4095 itself for now. `allocated_bytes_` accounting stays per block as before. The header comment should point readers to the pool. A test should grow a list well past the doubling phase, free it, and check that blocks at the phase boundary go back to the right owner and that `allocated_bytes_` returns to its starting value.